Records from each station are keyed only by the station's name. If two stations end up with the same name, or a station is renamed, their record numbers collide and their records cannot be told apart. Each station should carry a lasting identity that keys its records, with the name serving only as a changeable label.

Today TEventStore::Start takes only the database path and a station name. Add stamps that name on every record that has none, so the name is the only thing that sets one station's records apart from another's, including the numbering that the old runs_by_station index ties to (station, seq). Two machines with the same host-derived name, for example, collide on the same sequence numbers. I am giving Start an optional stationId and a field FStationId. When the id is empty it falls back to the name. That keeps existing callers working, and it matches migrated data, where the old records keep their name as their id. Add fills in StationId the same way it fills in Station, and the spool head has to carry it too, or queued records come back without it.

I am adding SetStation so the label can change when the name is taken, without restarting the writer. I am not adding a way to change the identity. SetStation is meant to be called on the thread that adds records, because FStation is read in Add. That needs a note in the comment, since the method takes no lock.

A test should pin down three things. First, a schema-1 file is migrated and a backup is kept beside it. Second, the old records keep their name as their id. Third, a second station under the same name can write the same seq without a conflict.